Two game processes running against the same user folder can both write the players file and the settings, and one can silently overwrite the other's save. A save should go only to a folder that the running game holds for itself. Separately, the kill-at-a-file-step testing is today tied to the players file alone. It should reach every file the game replaces, so crash recovery can be tested the same way for all of them. The crashed-session tests must keep working under both rules.

This test fixture builds a players file by saving a list twice, so the first file becomes the backup. It then forks sessions that kill themselves at a chosen file step. The kill routine is a no-argument void function, installed through G_PLAYERS_FILE::fSetStepHook. It counts calls and raises SIGKILL when the count reaches gKillAtStep. Once saves require the folder to be held first, the fixture's two fSave calls would fail, because nothing here holds fUser(). The step hook is also moving out of the players-file code into the shared file-replace module, MR_FILE_REPLACE.h, with a new signature that takes the step kind and a path and returns an int.

So before saving, the fixture holds the folder with G_PLAYERS_FILE::fHoldFolder(fUser()) and asserts HOLD_HELD, the same way the game's start would. The forked children inherit that state, and the comment should say so. I hold the folder in the test instead of loosening the save rule, because the point is that saves go only to a held folder. The kill routine takes the new signature and ignores both arguments, since the kill still depends only on the running count. It returns 0 on the normal path, which I take to mean carry on, and also after raise, which never comes back. The child installs it with MRV::fSetFileStepHook.

The test still has to show that a recovery killed at any of its file steps loses no salvaged player. The count now covers every replaced file, not just the players file, so the steps it walks through may differ. I need to check that kEveryStepTaken still marks the end of the loop correctly.